The simulator can only schedule a fault after a given number of replies. So there is no reliable way to make it fail exactly when the host starts writing the audio block: answer the announcement with a wrong code, or hang up part-way. Those are the cases the editor's upload recovery has to handle. A control line is wanted that acts the moment the next audio block write is announced, before the unit answers, so tests can hit that window every time.

Today applyControl validates each control line and either applies it or, for "after N LINE", checks the inner line with apply false and queues it in deferred_ to act once N replies have left. Counting replies is fragile for the audio block, because how many frames come before the 0x0B announcement depends on what the host sends first. In SimUnit::handleFrame, the 0x0B branch is where the audio write starts. The natural hook is a callback there, onAudioWrite, that runs before the unit sets pendingWrite_ and sends its reply. That way a queued "wrongcode 6" or "hangup 500" changes that very answer.

I'll add an "onaudio LINE" command. It validates the inner line the same way "after" does and keeps it in a new onAudio_ vector. When the callback fires, the simulator moves the list out, clears it, and runs each line through handleControl. Moving first matters: a line that queues another onaudio then waits for the next announcement instead of looping. The lines fire once only. The usage text needs the new entry. A test should check that a wrongcode set by onaudio lands on the 0x0B reply and not on an earlier one.